The match interval (the minutes between two match starts) is handled inconsistently. The fill-in-times prompt and the options screen each read, store and show it in their own way, and a fractional value does not read back the same as it was typed. A fraction should be accepted with either a decimal comma or a point and shown with a comma. It should be stored the same way wherever it is typed, so that both places agree and what a box shows can be typed back unchanged.

In RemplirHoraires the prompt is pre-filled with TamponParametres.texte(Parametres::PasHoraire). The answer goes through ValeurNumerique and is then stored as a raw double64. The options screen kept its own NombreDuTypeDe, which tried to preserve the slot's integer type. So the two paths wrote different bytes for the same value. Neither path accepts a decimal comma, so a box showing "7,5" would probably not read back as 7.5. I want one shared set of helpers next to ParametresParDefaut, used by both places: TextePasHoraire for display (shortest form, comma), ValeurPasHoraire for reading (comma turned into a point before ValeurNumerique), and FixerPasHoraire for storing (always a double64).

I drop type preservation on purpose. It is simpler, a stored 16-bit integer from an older file still displays through nombre(), and always writing the same bytes removes the disagreement. The empty-answer and cancel paths stay as they are. The Para file is still written only when the competition is not locked. The tests should pin down the on-disk bytes of slot 17 after typing, and check that "7.5" and "12,5" both come back as "7,5" and "12,5".